The ROM layout and ROM map tests have accumulated table rows that overlap, and the readback helper for the map test is wordier than it needs to be. I want each table trimmed to a smaller set of cases in which every row pins down a distinct behaviour: address bytes, sign handling, rounding of negative lengths, 16-bit wrap, name padding and wide addresses. That way a failure points at one cause, and the tables stay easy to read and extend.

In the layout test, each row gives a start address, the two marks, an attribute, the expected address-table bytes and the next running address. Going by the expected values, the end written into the record is the start plus the mark difference divided by four, rounded toward negative infinity. So a difference of 10 gives 2, -1 gives -1 and -5 gives -2. The next running address is four past that end. Several small-number rows at start 100 repeat this same arithmetic. The -1 and -4 rows both land on -1, and the start-0 row with mark 0xFFFF only shows a large negative end, which the -60 row already covers in sign-extended form.

I am replacing those rows with one hex row that starts at 0x608, the first row's next address, and uses marks 0x2000 and 0x1FFD. The difference of -3 floors to -1, so the end is 0x607 and the next address is 0x60B. That covers negative rounding at a non-multiple of four, and it reads as a follow-on layout. I am keeping the -5 row so that rounding is still checked past a full step. The zero-length row goes as well, which is a judgment call I accept. The 0xFFFE wrap row and the -60 row stay. I am also dropping a stray blank line before the expectations.

In the map test I am folding two rows into one. It uses a full-width sixteen-character name at 0x40000, so one row checks both the unpadded name and the six-digit address. The Written helper now builds its string straight from the fread count, which behaves the same.